In the card window's Perform pane, a question about unsaved changes to the Perform order offers only yes or no. Closing the window, pressing Escape, clicking 閉じる or choosing another folder therefore either saves or throws away the edited order. The user has no way to back out and keep working. The question should also offer a cancel choice, and Escape should act as cancel: the order, the window and the folder all stay. Separately, 追加 looks usable even when nothing is selected in the card's table. It should be off until a file is selected, and its tooltip should say what to select. The buttons should also take less width beside the table.

Today ConfirmLeave returns true straight away when the list is not modified. Otherwise it calls prompter_.Ask(kPerformUnsavedQuestion): a yes returns Save(), and anything else reloads the folder and returns true. That means there is no answer that keeps the unsaved order. Escape on the dialog probably comes back as "no" and silently drops the work. The fix is for the prompter to return a three-way answer through AskSave with SaveChoice::Save, Discard and Cancel. On Cancel, ConfirmLeave returns false, the list is left alone, and nothing is reloaded. The header comment needs updating to match. The callers in the card form already treat false as "stay", because a failed save returns false today. That path should now hold for Escape, 閉じる and a folder change alike, but it still needs checking in each caller.

For 追加, the pane gets SetCanAdd(bool). It sets the button's enabled state and a tooltip that either explains the action or asks the user to select a file in the card's table. The constructor calls SetCanAdd(false) because nothing is selected at start. The form's selection handler then has to call it as the selection changes. The buttons also move from a single QHBoxLayout row into a two-row QGridLayout. 上へ, 下へ and 外す go on top, and 追加 plus 保存 go below, with 保存 spanning two columns, so the pane stays narrow.

The tests should switch the fake prompter to saveChoices. For Cancel, I should check that Escape, 閉じる and another folder each ask exactly kPerformUnsavedQuestion once. After each, the window stays visible, the pane stays Modified, the entries and folder label are unchanged, and Perform.txt stays byte-for-byte the same. Discard should still close the window. 追加 should start disabled and become enabled once a file is selected.